When a response arrives without a Content-Length header, HttpRequest::Send reads the length through a dangling reference. The reference points at a temporary empty string that has already been destroyed. This is undefined behaviour and can misparse or crash. Missing lengths should be handled reliably as "unknown" (-1), with a warning.

In Send, after the response header is logged at debug level, the code binds a const std::string& to the result of response.get(CONTENT_LENGTH, std::string()). When the header is absent, get() returns a reference to its default argument. That argument is a temporary that dies at the end of the full expression, so lengthText dangles. The following empty() check and parse64 then read freed storage. The const-reference lifetime extension does not apply here, because get() returns a reference rather than the temporary itself.

The smallest fix is to hold lengthText by value, so the string is copied before the temporary goes away. A copy of a short header value costs almost nothing. I'll add a short comment so nobody turns it back into a reference. Nothing else needs to change. When the header is present, the result should be the same; when it is absent, contentLength should be -1 and the warning logged. A test should send a response with no Content-Length and check that it gets -1 and does not crash, ideally under a sanitizer.